Loading a theme's static models is slow: every model file is read and parsed on the loading thread, and so is every picture its materials name, one after another. The slow parts of this work should run ahead on worker threads. The walk over the rows must still fill each slot and write its log lines in the same order as today.

Today MeshHierarchy::Load always calls platform::model::LoadXFile on the model path directly. Textures go through the MeshDevice's CreateTextureFromFile, but parsing never goes through the device. So a renderer-side device has no way to hand over a model parsed earlier on another thread. I will route parsing through a virtual LoadModelFile on MeshDevice. Its default still calls LoadXFile, so other devices behave as before. Load falls back to LoadXFile when device_ is null. The render device can then take a parsed model, or its failure reason, from the decode pool and fall back when the path was never queued. The failure branch and the "Could Not Load:" log line stay the same.

The pool also has to know which pictures to decode once a model is parsed. I am adding a free function, ModelPictureFiles, that walks the frames' mesh indices and skips out-of-range ones and meshes without materialsFromFile. For each mesh it resolves each non-empty textureFile with FindTextureBesideModel and drops duplicates, keeping first-seen order. A test should check that order, the de-duplication, and that bad mesh indices and missing textures are skipped rather than crashing.